The tree bounds computation does not match the other tree walks. It descends into trees of any depth, while the frame update, culling, drawing and cloning stop at a shared depth limit and report it. A single bounding sphere whose centre is not a finite number poisons every sphere it is merged into, so one bad node ruins the bounds of its whole tree. Joint spheres also skip the size limit that geometry spheres obey. Bounds should stop at the same depth as the other walks, with an error that names the node. Non-finite spheres should be left out, and joint spheres should follow the same size limit.

Enter walks the tree without recursion, keeping one pending frame per open branch. Skin geometry spheres go through AddBelowLimit, which only checks radius < kBoundsLimit. That already drops a NaN or infinite radius, because the comparison is false, but a NaN or infinite centre passes straight into AddSphere and spreads to everything joined after it. The centre can be non-finite even when the node's own sphere is fine, because SetTransformed applies a frame that may itself hold NaNs. Joint spheres are worse: they call AddSphere directly, with no size check at all. I will add a finiteness check on the centre and radius to AddBelowLimit and route the joint path through it. Polygon geometry currently skips a NaN radius silently with its own `<` test. I will write that test as `!(radius >= limit)` so NaN gets through to AddBelowLimit and is logged there, with the same message as any other bad sphere.

For depth, the other walks now share kMaxTreeDepth and ReportTreeTooDeep from scene/TreeDepth.h, so bounds should use the same limit and the same report. The open branches on the pending stack are the levels above a branch's children. So when pending.size() + 1 reaches the limit and the branch actually has children, I report and return without pushing a frame. That leaves the subtree out, and the rest of the walk goes on. A childless branch at that level is harmless, so it is not reported. I still need to check whether ReportTreeTooDeep limits itself to one message when several branches sit at the cut-off level, or whether I should guard that here.

Tests should build a chain exactly kMaxTreeDepth levels deep and one level deeper, like the collect test does. The first should include the leaf and log nothing. The second should leave the leaf out and log one Error naming the node. Further tests should cover a NaN centre, a NaN transform and an oversized joint sphere, each left out while the other spheres still count.